The line-feed listing test only makes its check inside an `if` on whether the file "two\nlines" exists, and Windows takes no such name. I want that last check written as one plain expectation that always runs and still passes where the name cannot exist. The test suite is being tidied towards shorter, flatter tests.

Today the test lists the folder and expects two entries, none of them containing "two". Then it asks std::filesystem::exists for dir / "two\nlines" with an error_code. Only when that name exists does it expect listDirWhole() to be false. On Windows the name cannot be created, so the check is skipped. An assertion hidden under an `if` reads as optional, and a reader has to follow the branch to see what the test claims.

I can fold the condition into the assertion as EXPECT_FALSE(exists(...) && listDirWhole()). The meaning stays the same: where the file exists, listDirWhole() must be false. Where it does not, the && short-circuits, so listDirWhole() is still never called on Windows, just as before. The comment about Windows moves up to the error_code line, so the reason for the condition is still stated. Nothing else in this test needs to change.